This SMB integration test file defines its own readText and shell helpers, and other SMB tests probably keep copies of the same helpers. The helpers should live in one shared place so that a fix or change to them covers every test that uses them.

The test file currently defines two helpers in an unnamed scope. readText reads a whole file in binary mode into a string. shell runs a command through std::system and returns the exit code, or -1 when the process did not exit normally; it needs sys/wait.h for WIFEXITED and WEXITSTATUS. Other Samba-backed tests probably need the same two helpers, so keeping a private copy here invites drift. I plan to take them from a shared smbtest namespace, which I expect the test-support header smb/SambaServer.h to provide, and pull them in with using-declarations. That way the call sites in this file stay unchanged.

The local definitions and the sys/wait.h include can then go, because the wait macros move with shell. I still need to confirm that the shared versions keep the same behaviour: binary reads, and -1 on abnormal termination. I also need to check that nothing else in this file uses the wait macros. The existing fixture tests already exercise both helpers, so they should keep passing unchanged.